On the backup/restore page, a backup made for a unit of another family can end up being restored to the connected unit. If I select this unit's own backup, Ctrl-click a backup from another family, then Ctrl-click the first row again to drop it, only the foreign backup is selected. Restore still looks usable, and pressing it can send that image. Restore should be offered only when exactly one backup of the connected unit's family is selected. If the command comes anyway, the page should refuse with "Can not execute this command." and leave the unit untouched.

The page fills its list from the .unl descriptions in the backup folder, and each description carries an AutomatID. The button state probably depends on the focused or current row rather than on the real selection. After the click sequence, the current index stays on the Qen78 row (AutomatID 4) while the only selected row is the Vut one (AutomatID 0). That matches a restore that still looks allowed. The restore handler probably reads that same row and does not check the family again before sending. I need to confirm both of these in the page code.

The fix is to base the decision on the selection model as a whole. Restore is enabled only when exactly one row is selected and that row's family matches the connected unit. Two selected rows disable it, and so does a single row of another family. Anything that re-enables the buttons in general, such as EnableBackupButtons(true), must not override this, so the family rule has to live in one place that both paths use. OnBnClickedButtonRestore must judge the row again at send time and not trust the button state. It can be called directly, and the selection can change between the click and the call. When it refuses, it must show "Can not execute this command.", leave m_bLinkActivity unset, and leave Operation() at 0. Simply hiding foreign backups from the list would be the other obvious route. I don't take it, because those backups still need to be shown and described.

Several tests need real mouse clicks with modifiers, so a small shared helper for clicking a list row belongs under the params test support. Both the page-level test and the app-level test can then use it.

At app level, the test writes two .unl/.bkp pairs into the sandbox's bkp folder, one with AutomatID 4 and one with AutomatID 0, and waits for two rows. It checks that Restore is enabled after the first click. After the three clicks it checks that Restore is disabled. It then calls the handler directly and expects the refusal box, no link activity, operation 0, and the simulator's block bytes unchanged. The page-level test also checks that selecting two rows disables Restore.